The graph-kind constructor table covers 2D and 3D kinds only, so 4D curves, curve lists and surfaces have no default constructor and cannot be built through it. Register them, keeping the existing rule that a caller-supplied constructor takes precedence over the built-in one.

GraphKindConstructors builds a GraphConstructors table. Each entry is Either(r.<kind>, &New...Graph), so a constructor supplied in r wins and the built-in factory is the fallback. The 3D kinds, such as arrow3D, point3D and surfaceField3D, are wired that way, but nothing fills the 4D slots. Those slots probably stay empty, so a 4D graph kind has nothing to construct it by default. I add curve4D, curveList4D and surface4D in the same Either form and include the view4d curve and surface headers that declare NewCurve4DGraph, NewCurveList4DGraph and NewSurface4DGraph. I follow the existing pattern rather than special-casing 4D elsewhere, so overrides keep behaving uniformly.

The GraphConstructors struct and whatever r is drawn from probably need the three new fields, and the factories must exist in those headers. I still need to check both. A test should confirm two things for each of the three 4D kinds: with no override the built-in factory is chosen, and with an override supplied in r the override is used instead.